Several tests in the model-mouse suite check related facts about a single outcome with a separate assertion each. The test files are being tidied to a consistent style. Closely linked conditions that describe one result should be verified together in a single combined expectation rather than spread across adjacent assertions.

In WithoutAGroupTheQuestionDecides, after groupsDialogClosed the test asserts steps.redraw with EXPECT_TRUE and then compares model().elementCount to r.elements with EXPECT_EQ. Both describe the same effect of closing the dialog. In DoubleClicksStepTheSupports, modelChanged and an empty lines() are already checked in one EXPECT_TRUE, but the labels count of 4u sits in its own EXPECT_EQ. I fold each pair into one conjunction so that each outcome reads as one claim. This matches the style being adopted across the other test files, such as the clear-model and drawing tests. I keep the check on the exact text of the last label as its own EXPECT_EQ, because a mismatch there is worth seeing as a readable string diff.

The trade-off is that a failing conjunction no longer reports which part failed or the actual values. For these short, related conditions that is acceptable. The checks themselves stay the same, and so does everything the tests exercise: the boxes() vector and the node coordinate pairs remain as before. The code under test does not change, so these tests should pass exactly when they passed before.